Colour blending in `Transform::AddColor` reads colour components with `QColor::getRgbF` into `qreal` variables. That probably does not build under Qt 6, whose `getRgbF` takes `float` pointers. The colour controller has the same problem. Both should build and blend identically on either Qt version.

Right now `AddColor` declares eight `qreal` locals and passes their addresses to `getRgbF` for both the stored colour and the incoming one. It then writes back the component-wise product with `setRgbF`. `ColorController::DataUpdate` reads its current and target colours the same way before interpolating. If `getRgbF` expects `float*`, as it likely does under Qt 6, these calls stop compiling.

Switching the locals to `float` would just break the Qt 5 build. Putting a `QT_VERSION` branch at every call site duplicates the same code. I'd rather put the read in one small shared header, `colorcomponents.h`, with a `readRgbaF` function that fills `qreal` outputs whatever the Qt version. That way the `qreal` locals and the `setRgbF` calls stay as they are in both files. Any other `getRgbF` callers in the project still need a look. A test should pin down the blend. Multiplying by opaque white leaves a colour unchanged, and two arbitrary colours multiply per channel, alpha included.